The Options dialog lets the user set only the print header. There is no way to pick the interface language from inside the program. The language follows the locale, and a user who wants English on an Italian system, or the reverse, has no control over it. The Options dialog should offer a language choice: automatic, Italian or English. The choice should be saved only when the user presses OK, be kept for the next start, and show as the current selection when the dialog opens again. Cancel must leave both the header and the stored language untouched.

Today frmMain::ShowOptions builds frmOptions with the print header alone. It copies the header back only when Exec returns Accepted. The dialog's captions are plain Italian QString constants. The existing test optionsChangeTheHeaderOnlyOnOk edits the header box "TIntestUtente", presses cmdCancel and then cmdOK, and checks that only OK changes PrintHeader. Nothing stores a language, and nothing in the dialog lets the user choose one.

I'm adding a "Lingua" group with a combo box named "cboLingua". Its items follow the order of LanguageChoice: Automatica, Italiano, English. The dialog takes a LanguageChoice in its constructor and reports it back through Language(). ShowOptions reads the stored value with ReadSetting(Setting::Language) and converts it with LanguageChoiceFromText. On accept it writes LanguageChoiceText back. Storing text keeps the setting readable. The windows are built with the catalogue loaded at start-up, so I won't try to retranslate live. A note in the dialog says the choice applies from the next start, which avoids rebuilding every open window. The new captions go through UiText and QT_TRANSLATE_NOOP, so they can be translated like the rest of the dialog.

There are a few edge cases. An absent setting must come out as the automatic choice. That is why the test expects ReadSetting to yield "Automatica" before anything is accepted. The caller probably maps an empty or unknown stored string to automatic, but I still need to check that in LanguageChoiceFromText. Cancel must write nothing, so the early return comes before any WriteSetting call. The combo items are translated with tr, so their display text depends on the language loaded. The stored value has to come from LanguageChoiceText and never from the combo's text.

The test becomes optionsChangeTheHeaderAndLanguageOnlyOnOk. On each pass it checks that the combo shows "Automatica" and sets index 2. After Cancel, the header stays "Vecchia" and the setting still reads "Automatica". After OK, the header is " Ditta  Bianchi " and the setting reads "English". One more opening of the dialog confirms that cboLingua shows "English", then rejects, which pins down that the dialog reflects the stored choice. The test needs QComboBox and shell/SettingsKeys.h.